Replacing a large output file without a sync is slow. On ext4, the final rename over an existing file makes the file system write the new content out immediately, so a rename for an output of a few hundred megabytes can stall for tens of milliseconds. Non-durable replacement should stay atomic for readers but no longer force that write. Durable replacement keeps its behaviour, and the files left behind must be the same either way.

Today `AtomicFile::commit` closes the temporary file and then, if nothing failed, calls `::rename` from the temporary name to the target. Durable mode syncs the folder afterwards. The stall comes from ext4's auto_da_alloc heuristic. A rename that replaces an existing file is treated as a request to flush the new data now, even when the caller asked for no durability. To avoid it I swap the two names with `renameat2` and `RENAME_EXCHANGE`. Readers still see the switch atomically, and the old content ends up under the temporary name, which I then unlink. I only do this when `m_durable` is false, because durable writes sync anyway and gain nothing. If the exchange fails, I fall back to a plain rename: ENOENT means there is no target yet, and other errors mean a file system or kernel that cannot swap. Errors from the rename are then reported as before. I put this in a private helper, `putInPlace`, that returns 0 or an errno, and I add `<cstdio>` for the declaration.

The tests should run every existing replace case in both modes. That covers symlink targets, folders (EISDIR), FIFOs (ENOTSUP) and modes, and each case must leave no hidden temporary files behind. The tests should also check that a hard link to the old file keeps the old content in both modes. The swap keeps the old inode alive under the temporary name until the unlink, so the test must show that the link survives and the temporary name is gone.